Today an image refusal reaches callers only as a message string, so anything that must tell a refusal from a failure compares that text against the known messages. The load front end does this to decide between "refused" and "failed". A refusal should carry a reason that can be compared directly, with the message still alongside it for display. The fuzz target that checks the image's verdict against an independently computed expectation has to keep working once the verdict is no longer a bare string.

FirmwareImage::Refusal now returns an optional string: the type-mismatch text, then the version-mismatch text, then the too-long text, or nothing when the image is accepted. The fuzz target builds its own ExpectedRefusal from the file shape, the last three bytes and the identity low byte, in that same order, and compares the two optionals. On a mismatch it reports "verdict differs: " followed by the refusal text, or "accepted". Once Refusal yields a link::ImageRefusal that pairs a LoadReason with its text, this target stops compiling. Its expectation also needs the reason, not just the text.

I'll have ExpectedRefusal return an optional ImageRefusal. Its checks and their order stay exactly as they are, and each branch pairs its LoadReason with the matching texts constant. The optionals still compare with ==, so ImageRefusal probably needs an equality operator, and that needs a look where it is declared. The verdict must match on both reason and text. An image refused for the wrong reason but with the right wording should still fail.

The failure message can no longer use value_or("accepted"), because the contained type isn't a string. It should print refusal->text when there is a refusal and "accepted" otherwise. The rest of the fuzz body is unchanged. That includes the rule that a file over MaxSize must not have its body read. The unit tests move to the same typed verdicts, and the front end can drop its string matching in favour of the reason.